Reserving the installments a run selects is one mode of the general reservation-update routine. That mode takes a table name and a WHERE clause from the caller, but it silently takes the FROM expression from the run state. The three pieces belong to one selection, yet nothing keeps them together. Reserving should work from the selection as a whole, so the table, join and clause can't drift apart.

Today `AggiornaBloccoScadenze` with `blocco::kRiserva` builds "UPDATE" over `ctx.run.filtroFrom`, sets `t.Utente` to the user and, when `TabellaPrincipale(t)`, sets `FlStato` to "0". It then appends whatever `condizione` the caller passed. Callers such as `RiservaECopia` pass `r.tabScadenze` and `r.filtroWhere`. But the FROM and WHERE were written by `CostruisciFiltroScadenze` for whatever table it was given, and that table is not recorded anywhere. A caller can therefore pair a table name with a FROM and clause built for another table. The clause names the table and its joins, so a mismatch gives a broken or wrong UPDATE. The mode also ignores every other parameter of the routine, which is a sign it doesn't belong there.

I'll group table, FROM and WHERE into a `FiltroScadenze` in `StatoRun`. `CostruisciFiltroScadenze` will fill it, including the table. Reservation becomes its own `RiservaScadenze(ctx, filtro)` that reads all three from that one value. It keeps the same error title and the same 0/1 result. I'll drop `kRiserva` and its case, and fix the header comment about mode 0. Every caller needs updating: `RiservaECopia`, the benchmark and the tests. Tests should still pin down that only the selected rows end up with `FlStato` '0' and the user's `Utente`, for each selection limit.